Two copies of the program that save at the same moment can lose names from the shared recent-files list. Each copy reads the list from the settings file and writes back a shifted version, and another copy can write between that read and that write. A change that depends on what the file already holds needs to read the section and write its result as one step that no other writer can interleave with. It must still leave the file alone when nothing changes, create no file when there is nothing to write, and refuse the same names a normal write refuses.

Today clsSaveFile::WriteChangedSettings drops every entry whose ReadSetting value already matches, then hands the rest to WritePrivateProfileStrings. That is two separate trips to the file. Adding a recent file works the same way in effect: the list is read, shifted down, and written back. Between the read and the write another process can add its own name, and the later write then overwrites it. The writer already takes a lock for its own write, but the read that decided what to write happened outside that lock.

The fix I want is one locked read-modify-write per section. The caller passes a function. That function is given a read-only view of the section as the file holds it under the lock, and it returns the keys to write. I considered letting callers take the lock and then use the existing GetPrivateProfile reads. I prefer the callback because the lock stays inside the profile code. It also lets the view read straight from the lines already loaded, returning values whole instead of cut by a buffer. The callback must not write the file itself. Reads can keep cached lines, so the cache has to be forgotten after the update.

Several edge cases matter. Keys whose current value already equals the new one are skipped, and if none are left the file is not replaced, not even with identical bytes. An update of a file that does not exist, with nothing to write, must not create it. If any returned key would be refused (a name like "[Evil]"), or the section name itself is refused ("S]"), the whole update fails and the file keeps its exact text. That holds even if other keys in the batch were valid. A file starting with a byte-order mark must keep its first section through an update, just as it does through the other writes.

The view's reads should follow the existing rules. The section name matches regardless of case. A quoted value with padding comes back as the text inside the quotes, padding kept. A missing key gives the default, right-trimmed. GetInt takes the leading number of "12 entries". The written value of that padded entry should land in the file as it was read, added at the end of the section.

The tests pin down each of these points. Adding the update to the byte-order-mark write list covers that case. One test reads a quoted list value and writes it back shifted, then checks the exact file text. The same test compares the file's inode before and after an update that changes nothing, checks that the absent file stays absent, and confirms that the refused key and the refused section leave the text unchanged. Alongside this, clsSaveFile moves PathToSaveFiles and the recent-file add onto the update, and WriteChangedSettings goes away. A forked two-process test checks that no name is lost and that each program's newest names stay in order, within the list's limit.